Three accessible wrappers (the combo box chooser, the list, and the list line) each spell out their own copy of the same Qt 6.8 attribute plumbing. That means every one declares the Custom key and wraps a string map in a QVariant. Only the screen-reader text differs between them. The boilerplate should live in one place, so adding attributes to another widget stays short. What Orca receives must not change.

Today ChooserAccessible inherits QAccessibleAttributesInterface when Qt is 6.8 or newer, and so do ListAccessible and ListLineAccessible. Each one overrides attributeKeys to return only QAccessible::Attribute::Custom. Each one overrides attributeValue to return nothing for other keys and otherwise a QVariant of a QHash<QString, QString>. The chooser gives "valuetext" from currentText(), which is what Orca 48 reads for a combo box. The list gives "setsize". A line gives "posinset" and "setsize", or nothing when it has no item. The three copies differ only in the map.

I'll add a ReaderAttributes base that derives from the Qt interface and implements attributeKeys and attributeValue once. It declares a private virtual Attributes() that returns the map. Each class then inherits ReaderAttributes and overrides just Attributes(), kept private because only the base calls it. The static_cast in interface_cast needs to target ReaderAttributes, which is still a QAccessibleAttributesInterface. A line without an item now returns an empty map instead of an empty variant, so that case needs a look. Tests should pin the keys and values for each class.